Loading a preset file (".jssh" single or ".jsah" complete) should refuse any element that is not a whole number from 0 to 255, and the refusal should show the element as the file writes it and where it sits. Today such an element probably gets forced into a byte and loaded. A complete file whose current set lacks its name, input or output part should also say which part is missing, not give a generic "group 0" failure. A refused file must change nothing and send nothing, and files the program writes must still load exactly.

Today `JsonToGroup` fills a bare `GroupData` and `GroupFields` and returns a bool, with a `current` flag telling it which group it reads. `CarriesWholeGroup` returns only yes or no. That leaves no way to say which part failed, so a broken current set shows the same numbered message as a stored slot. Element conversion seems to rest on `kByteMask`, so 300, -1 or 2.5 would probably be masked into a byte and pass the range checks unnoticed.

I'll give the class a `GroupLack` result: `GROUP_WHOLE`, `LACKS_NAME`, `LACKS_MUSIC` or `LACKS_OUTPUT`. `CarriesWholeGroup` returns that, and the caller, which knows whether the set is the current one, picks the matching no-name, no-input or no-output message. That is why the `current` flag goes. `JsonToGroup` takes the set index and the staging `Images` directly, so an element refusal can name the set, the part and the element's number.

In the implementation, `kByteMask` gives way to a bound of 255. An element that is not a whole number in range is refused with its text as written, cut past a set length so the box stays readable. The system block gets the same test and field-named value refusals. The header comment must describe the new rule. Tests should feed wrong elements (negatives, over 255, fractions, strings) in the name, input, output and system parts. Each refusal must leave the images, the device and the transfer untouched, with nothing but status polls on the wire. A round trip of files the program itself saves should still load byte for byte.